When a saved game, or the save it would replace, cannot be read, the player only sees that it "cannot be read", with no cause given. Reading should also have a sensible size cap so that a huge or wrong file is refused. The messages should say why reading failed, for example that the file is too large or is not a regular file, so the player can fix it.

Today SaveGame and LoadGame first check std::filesystem::is_regular_file on the status and then call ReadWholeFile(path, contents), which only reports success or failure. Both failures end in the same fixed message, so the player cannot tell a directory from a permissions problem from a very large file. I am giving ReadWholeFile a size limit and an optional out-parameter for the cause. Each caller passes its own limit: kSectionedFileLimit for the ini, kHistoryFileLimit for history, and kSavedGameLimit here. That way a saved game is bounded by its own limit rather than by one global cap.

The separate is_regular_file check goes away in both functions. ReadWholeFile probably has to report a non-regular file itself now, and I still need to confirm it does. In SaveGame the cause goes in parentheses inside the "kept as a backup" sentence. In LoadGame it follows a colon. Tests should cover a directory in place of the save, a file over kSavedGameLimit, and an unreadable file. Each should check that load, and save over an existing file, fail with a cause in the message and that nothing is written.